The validator turns a VST3 tresult into readable text in more than one place. ValidationContext has a static resultName, which the check files call through V:: or ValidationContext::. Another source file keeps its own private describeResult with the same switch over kResultOk, kResultFalse, kNoInterface and the rest. Two copies can drift: a result code added to one would print as a bare number from the other, and messages would disagree between checks. I want one shared way to name results, used by every check and by the host code, so failure messages read the same everywhere.

Right now the lifecycle checks build most failure messages with V::resultName(result). That covers createInstance, the first initialize, setupProcessing, setActive, setProcessing, render.firstFailure from V::render, and the activation step in the rate and block-size sweep. V::resultName is a static member of ValidationContext. It switches over eight known codes, kResultOk through kOutOfMemory, and falls back to "result " plus the number. A second file carries describeResult, an anonymous helper with the same switch. So the mapping exists twice, and ValidationContext owns a job that has nothing to do with validation state.

I plan to move the switch into a small standalone unit, a free function resultName in its own header, and delete both the member and the private copy. I considered another option: have the other file call ValidationContext::resultName. I decided against it because that file would then depend on the validation layer just to format an error code. A free function with no dependencies can be shared by both layers.

In this file the work is mechanical. I include the new header and replace every V::resultName with the unqualified resultName. The arguments stay the same, including render.firstFailure, and so do the surrounding message text and control flow: the early returns on failed expects, the continue after the setupProcessing warning, and the failed() check after each round. Dropping the V:: prefix makes a few lines shorter, so I reflow some expect calls across lines. Lookup also needs a check. Once the static member is gone, an unqualified resultName inside LifecycleChecks::run must find the free function, not some leftover member or a name picked up through a using-declaration. I still need to check which namespace the new header declares it in and whether these files already have a matching using-directive.

The same swap has to happen in every other caller. ProcessingChecks, ParameterChecks, AutomationChecks and FactoryChecks each need the include and the unqualified call. FactoryChecks currently spells it ValidationContext::resultName. The definition leaves ValidationContext.cpp, and its declaration in ValidationContext.h has to go as well, or the stale declaration will fail at link time when someone uses it. The file with describeResult switches its callers to resultName. The new source file also has to be added to the build, which still needs a look.

For edge cases, the default branch must keep exactly the same text, "result " followed by std::to_string of the value, so unknown codes still show their number. The eight named cases must keep their spellings, because messages and any test expectations match on those strings. The merge must not quietly drop a case that only one copy had. The two switches look the same, but I will diff them before deleting either one.

A test should call resultName on each of the eight constants and check the exact name. It should also check that an unlisted value such as an arbitrary negative integer yields "result " plus that integer. Ideally one check in this file and one in the host-side file would go through the shared function and print identical text for the same code.